Thumbnails of a picture's first page are produced as PNGs using the library's default compression. That makes them slower to produce than necessary, yet they are wanted immediately and are kept in a cache. Thumbnails should be produced faster, while full-resolution pictures meant for a paper keep their current, smaller output.

WritePng renders the first page at `dpi`, or, when `fit` is positive, at a resolution chosen so the page fits inside fit by fit pixels. It encodes the image into an in-memory QBuffer with image.save(&buffer, "PNG") and then writes the bytes to the device. No quality argument is passed, so every PNG gets Qt's default deflate level. For a thumbnail, the time spent compressing matters more than a few bytes, because the thumbnail is wanted at once and then cached. A picture for a paper is the opposite case, where size is worth the time.

I'll select the quality from `fit`. A positive fit passes 80, which Qt maps to zlib level 1, according to the comment I'm adding beside the constant. Otherwise it passes -1, which keeps the default. I'd rather key this off `fit` than add a parameter, because `fit` already separates the two uses. The header comment should say why. A test should check that a fitted PNG still decodes to the same pixels, and that output without fit is byte-identical to what it produces today.